The report-run tests only check what the printer records through its own API. They never check that a page kept in the printer's store holds a metafile that an independent reader can decode. A page could be stored in a form that only our own code understands, and nothing would catch it. I want a test that runs a small report with a coloured title band and a coloured detail band, then hands the stored page to an outside EMF-to-SVG converter. The test should confirm that both band fills come out at the expected place, size and colour. If the converter is not installed, the test should be skipped rather than fail.

The existing QRRun tests drive a TScriptReport through PrintBand and check placements, printer status and page counts. Nothing in them proves that the page GetPage returns is a metafile another program can read. That is the gap I want to close: render a report, take page 1 from the store, and let an external reader (emf2svg-conv) turn it into SVG. The helpers ConvertToSvg, Named, SvgElement and ConverterMissing probably come from the EmfSvg and Metafile test headers, so I include those. I still need to check their exact signatures and that the test target links them. If the converter is absent I use GTEST_SKIP and point at scripts/install-deps.sh, so machines without it keep passing.

For the scene I use a Title band of height 20 in clYellow followed by a Detail band of height 10 in clAqua, both printed in one Run. I assert there is exactly one page. Distinct solid colours make the fills easy to tell apart from anything else the reader emits. Per the file header comment, the printable area starts at 100 in page units; I assume 0.1 mm per unit, so height 20 spans 100..300 and 10 spans 300..400. Converted to 96 dpi, x 100 becomes 38, title y 100..300 becomes 38..113, detail 300..400 becomes 113..151, and width 1900 becomes 718. I put these numbers in a comment so the expected values can be traced back.

The reader draws each fill as a closed path such as "M x,y L ... Z", not as a rect element. Matching the exact path text would be brittle, since formatting and point order can vary. Instead I split the d attribute on anything that is not a digit or a dot, pair the numbers up as x,y, and take their bounding box. Paths with fewer than 8 numbers cannot be a four-corner fill, so I skip them. Splitting drops minus signs; that is fine here because all the coordinates I care about are positive.

Rounding from page units to pixels can move edges by a fraction, so I compare each box within ±1 on x, y, width and height. I check colour with a substring search in the style attribute for #ffff00 and #00ffff. The test then pins down that the title band sits at (38,38) with size 718×75 in yellow, and the detail band at (38,113) with size 718×38 in aqua. Each expectation gets its own message so a failure names which band went wrong.